The server formats UTC timestamps in two places. The dates module does it for the current moment, and the save-id purge does it for a cutoff some days back, each with its own gmtime/strftime code. Any moment should be formattable through one shared routine, so that every stored time keeps the same sortable form.

Right now utcNow in the dates module reads std::time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". saveIdCutoff needs the same text for a moment kSaveIdKeptDays back, so it repeats those steps line for line. The only difference is which time_t goes in. If either copy's format ever drifted, the purge cutoff would stop comparing as text against the stored timestamps, and purgeSaveIds would delete the wrong rows.

I'll have the dates header declare a formatter that takes any std::time_t, and make utcNow call it with the current time. That means the header now needs <ctime>. saveIdCutoff then does its own arithmetic and hands the result to the formatter. Passing an offset in days instead of a moment would be too narrow for other callers. A test should format a fixed moment, for example 0 to "1970-01-01 00:00:00", and also check that the cutoff is exactly the kept days before now in the same form.